On the main window, the command buttons do nothing when clicked. The click handler only reads the button and returns. Users cannot reach the site, soil, importance, system and structure input screens, the input and torsion summaries, or any of the static, torsion, recommendation, spectrum, P-delta and allowable-drift runs. Each main-window button should open its screen or start its analysis so the program can actually be used.

Today Form1::Command_Click only touches s_.project.form1.Command[k] and returns, and its comment says each window wires its button here. The session now holds every form as a member constructed with the session (form2 through form25), so the buttons can finally be dispatched. I'll switch on k. Indices 1, 2, 3, 6 and 10 open form2, form3, form5, form8 and form14. Indices 4 and 5 call form7's showForX and showForY, because the structural-system window serves both directions. Indices 8 and 11 call fill on the two summary views, form12 and form17. Indices 9 and 12 through 16 call the free run functions RUN1, RUN2, RUN3, RUN4, RUN7 and run8 with the session.

Index 7 and anything out of range fall through to a default that does nothing. I'm keeping the read of Command[k], and I still need to confirm that index 7 really has no action. The run functions come from the analysis headers. RUN4 and run8 probably live in the spectrum and P-delta headers, but their mixed casing is unclear, so I'll check those declarations. A test should click each index and assert the matching form opens or the matching run fires, including the X/Y split on form7, and that index 7 and unknown values do nothing.